The updater's unit tests have grown repetitive. Several cases in the update-manager and version suites check the same behaviour again under another name. The version-comparison rules are tested once through the version class and again through the update manager. Some tests call internal release-candidate helpers directly, so any rework of those helpers breaks tests even when nothing a user can see has changed. The suites should be smaller and test each visible behaviour once, at the public surface, so they are quicker to read and maintain and do not get in the way of refactoring.

Right now the update-manager test class has a data-driven isNewer test. It builds an UpdateManager from an installed version string and compares candidates like "1.3", "1.2.1", "1.2.rc1" and "beta". It also has a deleteFile test, which covers a missing file, an ordinary file, and a directory with contents that must fail with a "Could not delete" message. The data tables carry some extra rows on top of that: a "." directory giving 1619, probe output with a nonzero second field or trailing text, a 1619 open code, an untrimmed " 3.0 " value, and three separate rows for '#', '%' and '?' in the install path. The version test includes versioncomponents.h and calls hasReleaseCandidateMarker and withoutReleaseCandidateMarker directly in markerRemoval.

Most of this repeats coverage found elsewhere. The isNewer rows are probably the version ordering that TestVersion::compare already fixes. Before dropping them I want to check that compare has rows for a release candidate against its base release and for the empty string. Keeping untrimmed text is already pinned by the " 1 . x " row in textIsKeptExactly. The 1619 open row checks the same "Failed to open .msi package.\nError code:" formatting as the 1620 rows and the 4294967295 row. The marker tests are the worst case, because they tie the suite to free functions in an internal header. The observable result, isReleaseCandidate on "1.2.rc1" and "1.rc1.5", stays covered by textIsKeptExactly.

I could skip these tests or move them somewhere else, but that just moves the duplication. I would rather keep one row per distinct behaviour and delete the rest. The path rows are a good example. I can fold '#', '%' and '?' into a single directory "a#b%20c?d" with the old copy present. One row then covers both special-character handling and replacing an existing copy. The cost is that a failure no longer says which character caused it. I accept that, because the copy-and-open path probably treats all of them the same way.

A few of these losses need a clear decision. Dropping deleteFile means the error text for a directory that cannot be deleted is no longer checked. The "old copy present -> replaced" rows still cover successful deletion indirectly, but I should check whether the failure message is covered anywhere else. In the probe table, the "value with error" and "trailing text" rows go away, while garbage, failure exit, a 16-character value, a code beyond 32 bits and the real damaged probe stay. Dropping '1.2.RC1' and '.5' means case sensitivity and a leading dot are no longer pinned in the version suite. I will check whether compare still touches either one. If it does not, I am giving up that coverage on purpose.

Other mechanical work comes with this. The isNewer_data, isNewer and deleteFile slot declarations have to go so moc does not look for missing bodies, and the same goes for markerRemoval_data and markerRemoval. The versioncomponents.h include in the version test becomes unused and should be removed. Helpers such as workDir, writeFile and the errors list are still used by the remaining tests, so they stay.

Afterwards both suites must build and every remaining row must pass unchanged. The combined path row is the main one to watch. It has to show that a directory containing '#', '%' and '?' is created, that the stale copy is replaced, and that the copy is the file that gets opened, with errors still empty.